Graphical push buttons look wrong on high-DPI screens with fractional scaling. The flat border and the raised bevel can come out thicker on some sides than others, and a thin sliver of the face colour can show outside the border. The focus indicator comes from the platform style, so on some face colours it is hard or impossible to see. Borders and bevels should be equally thick on every side at any scale, with nothing outside them. The focus ring should always stand out clearly against the face, pressed or not, with at least 4.5:1 contrast.

Today `paintFace` works in logical coordinates. The flat style fills the rect and then strokes `rect().adjusted(0, 0, -1, -1)` with a pen. The raised style calls `qDrawWinButton` and then refills the inside, inset by 2, with the face. Focus is drawn by asking the platform style for `PE_FrameFocusRect`, 4 logical pixels in from the edge. At a whole-number scale this is fine. At a fractional device pixel ratio, those one-pixel logical lines land on fractional device coordinates. The rounding then differs from side to side, so one edge comes out thicker. The stroked rectangle, being one pixel short on the right and bottom, can leave face colour showing outside it. The style's focus rect takes its colour from the palette rather than the face, so on many custom faces it barely shows.

I'll stop drawing lines and fill bands instead: whole device-pixel strips computed once per paint by a `PixelFrame` built from the painter and `rect()`, where `band(n)` gives the four side strips n device pixels in from the edge. A small `fillBand` helper paints the top and left strips in one colour and the bottom and right in another. The flat border is then `band(0)` in `face.darker(170)`. The raised bevel is `band(0)` light against shadow and `band(1)` face against dark, with the colours swapped for the pressed look. The whole rect is filled with the face first, so nothing outside the bands can be left unpainted. I prefer this to nudging the pen by half a pixel or keeping `qDrawWinButton`. Both of those still rely on how the paint engine rounds logical lines, and a fractional scale is exactly where that goes wrong.

The face colour, darkened by 115 when pressed, moves up into `paintEvent` and is passed to both `paintFace` and a new `paintFocus`, so the ring is chosen against the face actually on screen. The ring is two bands wide starting at `kFocusBand` (3). On a raised button that leaves band 2 as face between the bevel and the ring. It is drawn in black or white, whichever `strongestAgainst` from the contrast header says stands out more. Against any colour, one of those two reaches at least 4.5:1, so the bound holds for every face. The header must declare both new member functions, forward-declare `PixelFrame`, and hold the constant. The `qdrawutil` and focus-rect option includes go away.

Edge cases include very small buttons, where bands could meet or overlap. That probably needs a look in `PixelFrame`, but fills overlapping there is harmless. Integer scale 1 should still look like the old bevel, and the pressed state must keep its inverted bevel. The standard (non-graphical) path returns early and is untouched.

Tests, probably using the `contrastRatio` helper next to `darkest` and `inner`, should grab buttons at several scales, including fractional ones, and check that the border is equally thick on each side with no face colour outside it. They should also check that the focus ring's contrast against the face is at least 4.5 for light, dark and mid faces, both pressed and released.